The PPP peer inside the Fortinet tunnel sends one fixed LCP Configure-Request, MRU 1500 plus our Magic-Number, and never changes it. When the gateway Naks the MRU or the Magic-Number, or Rejects either option, we resend the same request. When the gateway does not answer at all, nothing retries. Against a strict gateway the bring-up can therefore loop or stall until the tunnel's deadline. The client should follow the gateway's Naks and Rejects and resend an unanswered request on a timer. It should give up with a protocol error after a bounded number of attempts, and once the Magic-Number is rejected, echo packets should carry 0.

Today sendLCPRequest builds a hardcoded option block with MRU 1500 and our Magic-Number, takes a fresh identifier and sends it. There is no state about what we asked for or which request is outstanding. The existing test shows the consequence: a Nak, and likewise a Reject, brings the unchanged request again under the next identifier. A strict RFC 1661 peer that Naks our MRU would keep Naking forever. One that Rejects the Magic-Number would see us insist on it. If the gateway is slow and drops our first request, nothing resends it, because the engine explicitly does not retransmit on a timer.

I want the engine to remember what it asks for: the MRU value and whether to ask for MRU at all, and likewise whether to ask for a Magic-Number. It should also keep the pending request as its identifier, its encoded options and a count of transmissions left. A Nak updates the MRU or picks a new Magic-Number. A Reject drops the option. Either one, if it matches the pending identifier, triggers one new request with the next identifier. Answers to older identifiers, or arriving when nothing is pending, are discarded, so a stale Nak cannot cause an extra request.

The engine stays sans I/O, so it gets no clock. The tunnel owns the restart timer and calls lcpRestartTimerExpired. That call resends with the identifier unchanged, so a late answer still matches. lcpRequestPending tells the tunnel whether the timer should run, and lcpRequestsSent lets it notice that a new request went out and restart the timer. Limits follow RFC 1661 naming: maxConfigure = 10 unanswered transmissions and maxFailure = 5 refusals. Past either limit the engine throws FortinetError::protocolError rather than looping until the tunnel deadline, so the error says why it failed.

For the Magic-Number I need a source of new values. randomMagic is the default, but tests must control it, so the constructor takes an optional callable. A Nak'd magic may indicate loopback. The replacement must not be 0, our old number, or the number the gateway named, so I redraw until it differs from all three. Nak options of the wrong size or of unknown types must change nothing. Echo packets need the magic we actually negotiated, so echoMagic returns 0 once the option is rejected. askedMRU exposes the MRU we ask for, or none once rejected. Echo handling in the implementation probably has to switch to echoMagic, and that needs a look.

Edge cases: rejecting both options yields an empty request, and it must still be sent. The identifier counter is shared with IPCP and wraps from 255 to 0, so identifier matching must hold across the wrap. The existing identifier test has to change, since a Nak now only counts if it answers the pending request. The refusal check compares lcpRefusals_ to maxFailure before incrementing, so the sixth refusal throws.

Tests should pin down each Nak and Reject case, including the exact bytes of the follow-up request and echoMagic. They should check that a new magic is drawn past 0, the old number and the named value. They should check that the timer resend keeps the identifier, that the tenth unanswered transmission is followed by a throw, that a refusal past maxFailure throws, and that stale answers are ignored. The fake gateway peer also needs options to Nak an MRU, reject the Magic-Number and stay silent for the first few requests, so the tunnel-level timer can be exercised too.